The small-screen check covers only part of the program. It requires each window's smallest size to fit 1024 by 700 less a title bar, the window to open no larger, and every button outside a scrolling area to be reachable. The import windows, the Outlook and QuickBooks source windows, the editor frame with its catalog save dialog, and the single-message window with its contact picker are never checked. Any of them could open with buttons off screen on a small display and no test would fail. Every one of these windows should be held to the same rule.

Today the WindowFit test in this file builds a list of windows from the main program and the shared UI, shows each one, and runs the whole check inline. It processes events and takes the larger of minimumSize and minimumSizeHint. It expects that size to fit a Screen constant of 1024 by 660. Unless the window is maximized, it expects the opened size to fit too. It then resizes the window down to the screen, processes events again, and walks every QAbstractButton. A button is skipped if it is hidden, has an empty size, or has a QAbstractScrollArea anywhere between it and the window. Every other button's rectangle must lie inside the window's rect, and a failure message gives the button's object name and position.

Two things are missing. The import windows (frmImportPreview, frmqdImport, the comma and tab delimited wizards, frmqdUpdate) and the sources windows (the Outlook archive maintenance, archive and preview windows, frmqdImportOutlook, frmqdImportQuickbooks) are not in the list. Adding them here is simple, because they are constructed the same way the existing entries are. The harder part is that the editor frame, frmSaveCatalog, the single-message window and frmqdFindItem live in other test binaries, with their own fixtures. The check exists only as a loop body in this file, so those tests cannot reuse it.

I'll move the check into a shared test-support header, tests/support/WindowFit.h, as expectFitsSmallScreen(widget, name). The loop here then reduces to show and call. The editor and single-window tests can include the same header and call it on their own frames. I could copy the loop into each test file instead, but three copies of the button walk and the screen constant would drift apart. I'll keep the Screen constant and its include list with the helper and drop them here, along with the Qt headers this file no longer needs directly. The helper has to keep every behaviour the loop has now: the processEvents before measuring, the maximized exemption on the opened size, the boundedTo resize, the scroll-area skip, and the name in each failure message. Without them, windows that pass today might start failing for reasons unrelated to layout.

The edge cases stay the same as now. A maximized window is judged only on its minimum size and its buttons after the resize. Buttons inside a scroll area are skipped because the user can scroll to them. Hidden and zero-sized buttons, such as a progress-bar row's spare controls before they appear, are ignored. The editor test has to call showNormal on the frame before checking, and it has to create a document first so the frame is judged with real content in it. The single-window test checks the window its fixture opens.

The import wizards are being reworked in parallel: DelimitedWizard now builds on a shared FileMappingWizard, and frmqdImport on a chooser frame. Those windows should still be constructed with only a parent, as the window template expects. I'll check that each new class has such a constructor and needs no data loaded before showing. The Outlook and QuickBooks windows need the same check.

The test keeps its existing name and asserts the same three properties for every listed window. Any import or source window whose minimum size grows past 1024 by 660, or whose Continue, Exit or Finish button falls below the bottom edge, should now fail with the window's and the button's names.